Several forms each build their own captioned frames by hand. They construct a group box, set its object name and place it in twips. The shared twips helpers already cover labels and buttons, but not frames. That leaves the same placement code copied from form to form, where the copies can drift apart. Frames should be created through the shared helpers like the other widgets.

In the twips helper file, labels and push buttons are made through one templated `nuovo` function. It takes the parent, the name, the text and the four twips measures. Two form files still carry local `riquadro` functions that do the work by hand. They call new on a QGroupBox with the title, set the object name and call `collocaTwips`. Their `etichettaIn` and `pulsante` helpers repeat the same steps, even though `etichettaTwips` and `pulsanteTwips` already exist. The fix is a `riquadroTwips` helper that calls `nuovo<QGroupBox>` in the same way as the others. It also needs a forward declaration and prototype in the header, plus the QGroupBox include in the source.

I am keeping the local wrappers instead of replacing their callers. All but one take a `const char *` name and convert it with `QString::fromLatin1`. The label wrapper also sets its alignment, so touching the callers would mean more churn. The wrappers become thin delegations. A test should check that the frame gets its object name, its title and a twips position that matches the one set before.